The host-side log and console text in the JVM host and JNI wrapper code is spread across the sources as inline literals. That covers the class-path trace printed for each jar, the "Attempting to create JVM." notice, and the InitialiseCommunication success, failure and exception lines. Sibling files already share these messages, or are moving to, and the duplicates drift apart. The wording of these messages should live in one place that every bridge file uses, so it can be reviewed, corrected or localised once. The program's observable behaviour should not otherwise change.

In this file, AcquireJVM builds m_classPath by starting from kClassPathOption and appending the install folder plus each jar name from kJars. On every pass it printfs a "path %s" trace of the current class path. CreateJVM printfs "Attempting to create JVM." InitialiseCommunication writes three hard-coded wide strings: the two "JVM is intailzed properly / not intailzed properly" lines and the exception line. The other bridge files (the wrapper, AutoAttachJVM, the error decoding) are being moved onto a shared set of texts in log/HostTexts.h under kq::text. This file is the remaining place where literals live inline, so I include that header and refer to its constants.

One subtlety is the printf in AcquireJVM. The old code baked the prefix into the format string. Passing a constant as the format itself would be fragile, so I use "%s%s" with kq::text::kClassPathPrefix followed by the narrowed class path. For CreateJVM I likewise use "%s" rather than handing the constant to printf as the format. These printf texts have to be narrow char strings. The WriteLine and WriteLineLevel3 arguments stay wide, so the header needs constants of both widths. I should check that kClassPathPrefix and kAttemptingToCreateJvm are declared as char and that the InitialiseCommunication ones are WChar.

I keep each message's wording exactly as it reads today, including the misspellings "intailzed" and "occured". Log readers or scripts may match on them, and fixing the spelling is a separate decision. The constant for the exception line carries the spelling "Occured" in its name to mirror that. Whether kClassPathPrefix keeps the exact "path " text, including the trailing space, needs checking in the header. While here I rewrap the kJars initialiser to two entries per line. The class-path order and the ';' terminators stay exactly as they are, because the order is the Java class path.

A test should pin down the class-path string AcquireJVM builds, which must be unchanged. It should also capture stdout and the log for the success, failure and exception paths of InitialiseCommunication, comparing them byte for byte against the previous texts. That shows the refactor moved the strings without altering them.